Files split across RAR volumes are never CRC-checked when they are extracted. This holds for both RAR4 and RAR5. Only files stored whole in one volume get a check, so a corrupted multi-volume file extracts silently. The header of a split file's last part carries the CRC of the whole file, and extracting a complete split file should verify its data against that value.

Today both header walkers drop the CRC of any part that continues from or into another volume. rar5_stored_file takes it only when header_flags has neither bit of 0x18 set, and walk_rar4 only when flags has neither bit of 0x03 set. Since every part of a split file has at least one of these bits, none of them keeps a CRC. In the RAR formats the last part, which continues from a previous volume but not into a next one, holds the CRC of the whole file. So I narrow both tests to the "continues into" bit alone: 0x10 for RAR5 and 0x02 for RAR4. Earlier parts still get no CRC, because their stored value covers only their own piece.

That alone does nothing, because read_header looks at the first part's header. In the other file I replace goes_on_past_the_set with last_part. It follows the chain from the data offset and returns the first part that does not continue, or nullptr when the set runs out. That part supplies expected_crc_, and its unpacked_size is compared against the header. When it returns nullptr, continues_missing_ is set. The directory check stays on the first part.

Tests should cover four cases. A complete two-volume RAR4 and RAR5 file should pass. The same set with a corrupted byte in the first volume should fail its CRC. A set missing the last volume should still be flagged as missing. A single-volume file should keep its check.